Screen readers can read the dump list's text, caret and selection, but they cannot change it. The toolkit's own text boxes accept edits by offset (insert, delete and replace), so a blind user's tools expect that here too. The list should take these edits the way a text box does. Inserted text should be cleaned exactly as typed text is. A character the list cannot hold should become '?'. Offsets outside the text should be clamped, not rejected. The caret should end up after the edit.

The list's accessible object presents itself as editable text and implements only the read side, the text interface. Its interface_cast answers for TextInterface and otherwise falls back to QAccessibleWidget. A screen reader that asks for the editable text interface therefore gets nothing, even though the role promises editing. I mean to implement QAccessibleEditableTextInterface on the same object and answer for it in interface_cast.

Rather than write a second editing path, I want every edit to go through the one that typing already uses. A small TDumpList::ReplaceRange can set the anchor from the start offset and the caret from the end offset with PosOfOffset, then call Insert(CleanInput(text)). This way the cleaning, redraw and caret handling all stay the same as for keyboard input. Then deleteText, insertText and replaceText are each a one-line call to it: delete passes empty text, and insert passes an empty range. Offsets count a line break as one character, as the read side already does.

The edge cases come from how PosOfOffset maps offsets, and I still need to confirm its clamping. A start past the end, or below zero, should clamp to the text's ends. A start after the end is a backwards range and should delete the same span. A deletion that crosses a line break has to join the lines. Non-ASCII text must land as the list's single bytes, and a character with no byte must become '?'. The test should drive each of these through the accessible interface from a fixed "one\r\ntwo\r\n". It should check the resulting bytes and the caret reported by the text interface. A case table with std::function keeps the test compact.